Reverting a type in the definition tree clears its "changed" mark even when the type still differs from what is on disk. A renamed type, a type that was never saved, one whose properties were saved after loading, or one with a pending metadata edit all lose the mark, so the user can believe nothing is left to save. Reverting a type also leaves its tables' edits in place while the type no longer shows them as changed. Reverting should reset everything under the type, tables included. Afterwards the mark should stay if, and only if, the node still differs from its file.

Right now ZefType::revert resets the fields and links models, copies m_loaded back into m_current and calls setChanged(false). That is all it does. It does not touch child tables, so their edits survive under a parent that looks clean. It also equates "as loaded" with "as on disk". That is wrong after a rename, for a type created in memory and never written, after a save that moved the file past m_loaded, and while the metadata holds an uncommitted edit.

I want each node to know what was last written. I'll keep an m_written copy of the properties. load() sets it along with recordWrittenName(), and a markWritten override refreshes it from m_current before deferring to TreeObject::markWritten. differsFromFile then combines the base check with m_current != m_written and m_metaData->hasPendingEdit(). That needs an equality operator on Properties, and std::tie over the same fields that appendTo emits keeps it honest. revert first reverts every child table, then puts the mark back if differsFromFile still holds. A plain recursive setChanged(false) would hide exactly the cases the user cares about. ZefTable gets the same treatment, and its comparison looks only at description and continuous.

When a file is reread, I also need a way to move freshly loaded content into the existing type object: name, properties, columns, links, metadata and tables. The metadata pending edit is committed before its value is read, so nothing pending is left over, and the mark is cleared at the end. Tests should run through every case: edited property, edited table, new type, new table, rename, saved-since-load, pending metadata. After revert they should check the type's mark, and they should check that only a never-saved table keeps its own mark. The existing revert test has to expect that reverting the type restores the table's description.